The diagnosis page test that checks a late rating reply is dropped does not reliably test that. Both stocks' rating requests are held back by the same short delay, so the first stock's answer can still arrive before the second's. The "late" reply may then never be late, and on a slow machine the window can close before the switch. The test should force the order every time: the second stock is answered first and the first answer arrives afterwards.

Right now lateRatingReplyIsDropped sets the demo service delay to 150 and leaves it there. A 5 ms poll timer waits for the calrep count to rise above the earlier count, then opens the second stock. Because the delay stays at 150, the second request is held back as well. Since the delay is fixed when a request arrives, the first answer is most likely delivered first, and the "drop a late reply" path probably never runs. GoStockHQClick can also spin the event loop while it waits. That is why the lambda needs the `polling` flag and a QScopedValueRollback to keep the timer from re-entering.

I'll make the first request's hold-back long, 3000, so the switch always happens while it is pending. Once the poll sees that request reach the service, I set `switched`, stop the poll, and set the delay back to 0 before opening the second stock. The second stock is then answered at once and the first answer arrives late. Stopping the timer before the blocking call removes any chance of re-entry, so the rollback guard and its include can go.

The setDelay(0) inside the lambda can fail, and a QVERIFY there would only return from the lambda. So I record the result in `answeredAgain` and verify it after the wait, together with `switched`. The final checks stay the same: the chart's FCode and the rating chart title belong to the second stock. I still need to confirm that the surrounding wait tolerates the first answer arriving up to three seconds later.